Every unit type carries its own copy of the "list texts" export. That copy reads the stored property record, reports selected text fields to the callback, writes the record back out at the current version and returns it in a fixed global memory block. The picture box and draw panel each repeat this read, report, write and allocate sequence by hand. The sequence should live in one place so every unit behaves the same and new units don't copy it again.

Today the picture box `ListTexts` does the whole job inline. It builds a span from `properties` and `length`, treating a null pointer or a non-positive length as empty. It calls `forms::ReadRecord` with `PicBoxSchema()` and returns null if the record does not read. If there is a callback, it passes it the DataSource and DataField texts. Then it calls `forms::WriteRecord` and copies the result into a `GlobalAlloc(GMEM_FIXED, …)` block. The draw panel does the same with its own `GlobalCopy`, except that it reports the font face pulled from a LOGFONTA.

I'll call a shared `ListRecordTexts` in the common unit controls. It takes the schema, the raw bytes, the list of fields to report, the callback and the context, and the unit passes {kDataSource, kDataField}. A per-unit helper alone would still leave the sequence duplicated, so the shared routine is the better place. The helper probably has to decide per field whether to report plain text or a font face, and that still needs a look.

Small differences between the old copies need to be reconciled. The picture box copies bytes even when the written record is empty, while `GlobalCopy` skips the copy in that case. Tests should pin down four things: a null result for unreadable or empty input, the callback order, tolerance of a null callback, and a returned block whose bytes equal the rewritten record.